When a signal stops a command on the serial or TCP connection after the command has gone out, the instrument's reply can still arrive later. Today the connection stays open and relies on discarding stale bytes before the next command. But that discard can run before the late reply lands, so the next command may read the previous command's answer and everything after it drifts out of step. Also, a command issued while a stop is still pending is sent anyway. A stopped exchange should leave the stream in step, and nothing should be sent while a stop is pending.

Right now ComPortConn::sendCmd handles Interrupted like this: it sets staleMayWait_, closes the port only when e.streamCut, logs a warning and returns ERROR_SEND_CMD with "ComPort ... for: " and the command text. The next command that expects a reply runs discardWaiting() first because staleMayWait_ is set, then clears the flag. A command sent with RSP_NONE leaves the flag set. TcpConnection::sendOneCmd follows the same idea: it closes through closeIfCut only on a cut stream and otherwise trusts the later stale discard.

The flaw is timing. Discarding is only correct if the late answer has already arrived when the discard runs. If the instrument is slow, the discard finds nothing. The old reply then arrives during the next exchange and is taken as that command's answer, and each later answer is off by one. A flag cannot tell whether the reply is still in flight. Only a deadline for the reply, or a closed connection, can settle that. Separately, nothing stops a caller whose stop is pending from starting a fresh exchange.

So I am moving the shared policy up into DevConnection. sendCmd stops being virtual there. Per waits.hpp it sends nothing while a stop is pending, and otherwise it calls a protected virtual exchangeCmd, which each transport implements. ComPortConn, TcpConnection and the USB connection rename their sendCmd to exchangeCmd, and their header overrides move accordingly. The Interrupted handlers all call endStopped(e, owed). Each attempt tracks owed locally: it becomes true right after the write, once a reply is expected, and never for RSP_NONE. Before that point no answer is owed, and the stream only needs closing if the write was cut, which is probably what endStopped does with streamCut. When an answer is owed, endStopped asks the transport to drop it through dropOwedAnswer. If that returns false, the connection is closed. Closing is always correct, just costly, so the default is false. TCP and USB keep that default for now, probably because their reply framing is not handled here. pureSendTcpCmd also gets a stopPending check.

The serial port can do better because its replies are lines. After each write that expects a reply I record answerDue_ as now plus userDelay plus port_->timeout(). That is the point where the exchange itself would have given up waiting. dropOwedAnswer reads one line with whatever time is left. It succeeds only if the line ends in '\n'. An empty or partial line, no time left, a closed port, or any exception (including a second stop) returns false, and the port gets closed. Since that covers late answers, the staleMayWait_ flag and its discard go away. The discard stays only for retries (attempt > 0), where an earlier attempt's answer may still be waiting.

Edge cases need care. If the stop lands partway through reading the reply, readLine picks up the rest of that same line, which is the behavior I want. If the stop comes during the pause, the deadline still includes userDelay. On a retry the delay has doubled, and answerDue_ is reset at that write, so it uses the current delay. If the reply never arrives, the deadline runs out and the port is closed.

Tests should cover these cases. First, a stop during the post-write pause with a reply arriving a little later: the next command must get its own answer, and the drop must be logged at debug. Second, a stop with no reply before answerDue_: the port ends up closed. Third, a stop that cuts the write: the connection is closed. Fourth, a call to sendCmd while a stop is pending: nothing is written. Fifth, a TCP exchange stopped after sending: the connection is closed.